When the twin-stick game type ("VON") is chosen, its settings file is not read as stored. Reading it switches both players to joysticks, copies the coin and start buttons and keys into the twin-stick tables and wipes the players' coin, start, trigger and reload buttons. So the configuration window shows a twin-stick game's player buttons as cleared and input types as joystick. A save then writes those altered values back over what the user had. Reading should return the file as it is. The twin-stick handling belongs only to a hook run of the game.

Today ReadTwinStickTables does two jobs. It reads the twin-stick axes and tables, which is genuinely stored data. Before that, it applies the run-time rules: it forces both players' InputType to "joystick" and fills TwinStickButtonMap entries 1, 2 and 5 from p1/p2's CoinButton and p1's StartButton. It fills TwinStickKeyMap the same way from P1CoinKey and P1StartKey. Then it sets each player's coin, start, trigger and reload buttons to -1. ReadPlayerSettings is the stored view that both the config window and the run use, so every reader gets the rewritten settings, including the editor that saves them back.

I'll move the rule block out of the reader into a public ApplyTwinStickRules(PlayerSettings&) and declare it in the header beside NormaliseForTheRun. LoadRunSettings will call it when GameType is "VON", before NormaliseForTheRun. The reader will still reset the tables and read AnalogX/AnalogY and the table entries. I could instead keep the transform and have the config window undo it, but cleared buttons can't be recovered, so the reader has to stop destroying data. The rule must run after the table read. Otherwise the reader's reset of the tables would clear entries 1, 2 and 5. The gameType "VON" check stays case-sensitive as before. The header comment on ReadPlayerSettings needs updating, and the fuzzer must now apply the rules to its run copy before checking joystick/-1 invariants, instead of checking the stored copy.

Tests should pin down that loading "VON" as stored keeps player 2's lightgun type and the players' trigger and coin buttons. They should also check that TwinStickButtonMap[1] stays 0 while table entries read from the file, like [3], and the axes, still load. A config-window test should show the stored buttons and save them unchanged to both files.